When something other than our own regular log file sits at the diagnostics log path (a folder, for instance), logging fails silently and the trim and earlier-session reading code still opens that path. The log should leave such a path untouched, and say so once in the in-memory log.

Right now Diagnostics::log adds the line to logRing and calls appendLogLine, ignoring its bool result. appendLogLine opens the path with O_CREAT and treats every failure the same. trimLogFile opens it O_RDWR, and readLogLines uses existsAsFile plus loadFileAsString. So a foreign object at the path gets opened by trim and read, and nobody learns why no file lines appear. I want one place, OwnLogFile, that opens only our own regular file and reports a notOurs status. appendLogLine returns a three-way LogLineWrite (written, failed, leftAlone), and trim and the reader go through it too.

In Diagnostics I add an atomic logFileLeftAlone flag. log exchanges it to true on the first leftAlone result, so the memory note naming the path is written exactly once, even with concurrent callers. Ordinary write failures stay silent, as before. The header comment on log should mention the note. The folder-in-the-way case moves out of the unwritable-file test into its own test. That test should pin down three things: the folder stays empty, the ring gets the note only once over several log calls, and regular lines are still kept in memory.